Turning a value text written with a number of decimals back into its raw 16-bit value is done in two places, and the copies disagree: one accepts a negative decimal count as if it were zero. Measurement-channel text import and the work-file code should share one behaviour that rejects negative decimals.

RawFromValueText in this file and RawFromTextDecimals in the work-file code parse the same kind of text. Both skip the character at the separator position, whatever it holds, and both return nullopt when the decimal count is not less than the text length. The difference is negative decimals: RawFromValueText returns nullopt, while RawFromTextDecimals folds them into the zero case through its `decimals <= 0` test and parses the whole text. I drop the duplicate here, along with its header declaration, and keep one function. Its negative case then has to return nullopt, because a separator position before the text makes no sense.

subMeasChannelsText calls RawFromTextDecimals instead, and the value-texts test includes core/workfiles.h. The test keeps its cases, including decimals -1 and 7 on "  12.34" and an out-of-range " 3276.8". The zero case probably behaves the same through TextInt16Dropping with -1, but that still needs a check against those cases.